The orbisend command-line tool can send files and manage the library, contacts and settings. It has no way to reach the social features from the console. I want a `social` command in the CLI, listed in the usage text alongside the other commands. It should be usable headlessly the same way the other commands are, so scripted or terminal-only users can reach that functionality.

Today `OrbisendCli::start` dispatches on the first argument to handlers on the private struct, such as `contacts` and `settings`, and falls back to `usageError` for anything else. `usage()` is one concatenated string that ends with the transport options and `lanPeerOptionsHelp()`. The library, contacts and settings handlers live on `Private`. I'm putting the social command in its own class, `SocialCommand`, under app/console, rather than adding yet another member function to `Private`. That keeps its parsing and help text self-contained. The class exposes a static `usage()` that I splice into the help text before the "transport options:" heading, so the help still ends with the transport section.

The command may be asynchronous, since it is handed `d.loop` and `d.quit` and returns `std::optional<int>`. So the object has to outlive `start()`. For that reason it is held in a `std::unique_ptr<SocialCommand> social` member on `Private` rather than living as a temporary. Its `start()` result is returned directly. That way an immediate exit code or `std::nullopt`, meaning keep running, passes through unchanged. Tests should pin down several things: that `social` is recognised and no longer hits the unknown-command path, that the usage text contains the social help before the transport options, and that an asynchronous social run completes through `quit`.